The image generator program that writes the UI's placeholder skin images does not yet produce four images that widgets still load. These are the pulldown face strip for the 128×16 buttons, the one-pixel shadow column under tab rows, the small check box used by checkable buttons, and the large 123×21 pulldown. Without them those widgets draw with missing pixmaps. The tool should write all four under their expected file names, with band and frame layouts that match what the widgets expect. The printed image count should rise to include them.

The program is a small Qt tool with a `main` that builds a `QGuiApplication`, calls a run of draw functions, and prints how many images went to `g_dir` using `g_count`. Each draw function probably makes an image with `blank`, paints it, and hands it to `save`, which I take to bump the count and write the file. `drawArrow`, `drawPadlock` and `drawSmallGreyCheckBox` already follow that pattern. Four file names that the widgets refer to have no generator: pulldown_128x16.png, shadow1pix.png, check_box_s.png and pulldown_large.png. I will add one function for each, put them in an anonymous namespace like their neighbours, and call them from `main` before the grey check box.

Most of these images are stacked strips of states: normal, pressed or lit, and disabled. The 128×16 button face is therefore 128×48 with three 16-pixel bands. It stays transparent so the button's own fill shows, and carries a seven-pixel downward chevron near the right edge, at x 117–123, peaking at y 9 within its band. The chevron is grey in band one and white in band two. Band three is left empty, which reads as disabled without a third colour. The large pulldown follows the same idea: 123×21 per frame, three frames, the chevron from x 110 with a rise table, grey then white, and nothing in the disabled frame. Plain `setPixelColor` calls give exact pixels at this size. A painter with antialiasing would blur a one-pixel chevron.

The shadow is a single ARGB32 column eight pixels tall. It is black, with alpha climbing from 16 to 217 down the column, because the label that shows it stretches it across the tab row. I create the `QImage` directly rather than through `blank`. Every pixel gets set anyway, so there is no need to clear it first.

The small check box has six 13×12 frames: unticked normal, pressed, disabled, then the same three ticked. I draw only a one-pixel border and leave the inside clear, so the button colour shows through. The pressed frame looks the same as normal. The disabled border is a slightly lighter grey. For the rectangle I turn antialiasing off, since `drawRect(0, top, w-1, h-1)` with a one-pixel pen covers the outer pixels exactly. For the tick I turn antialiasing back on and draw a 1.6-wide round-capped path in white, and the disabled tick uses alpha 90. The hint is reset on every loop pass, so an unticked frame that follows a ticked one still gets a crisp border. The `continue` skips the tick for unticked frames. I end the painter before saving so the image is not still held by it.

The edge cases are coordinates near the bounds. The chevron x values of 123 and 116 are under the widths of 128 and 123. The lowest chevron pixel is top 8 plus rise 3, which is 11, inside a 21-pixel frame. The 128×16 chevron bottoms out at y 9 plus 16, well inside 48. The tick's lowest point is 8.5, with pen width, inside a 12-pixel frame.

A test, or simply running the tool, should check that the four files appear with sizes 128×48, 1×8, 13×72 and 123×63. It should also spot-check a few pixels: the chevron colours in each band, empty disabled bands, the shadow alpha at both ends, and a transparent check box interior. The printed count should go up by four.